The content test checks that every area used by a flag-type exercise has a non-empty flag file name, but not that the file is actually in the flags directory. A typo or missing image only shows up at runtime. The test should catch missing flag images.

In the EverySelectorResolvesAsItsKindNeeds test, for the flag-kind branch, each selector is resolved through areas.FindByKey and checked for non-null and a non-empty FlagFile. That proves the data names a file, but nothing verifies the file exists on disk. So a misspelled name or a forgotten asset passes the test and probably surfaces as a blank flag when the exercise runs. I want the test to assert existence too, for each resolved area, by joining the content directory Dir with "flags/" and FlagFile.

I'll use QFileInfo::exists since the project already depends on Qt, which means one new include. I'll put the selector and the file name in the failure message so a broken entry is easy to find. The check sits right after the emptiness expectation. If FlagFile is empty, the path ends in the directory itself. That may or may not exist, so the emptiness check remains the real guard for that case. MULTI selectors are left alone because they don't need a flag image.